Late charges on leases need the same checks that property late charges already get. A lease can carry up to three late-charge steps laid out like the property's, but the rules for them exist only inside the property converter. Those rules are: reset inactive steps, check calc type against charge type, frequency days, interest start, formulas, interest rates, and grace settings. The lease converter should apply the same rules, each with its own message numbers and wording. Property late-charge conversion must keep its exact behaviour and messages. The rules should not be kept as two hand-copied versions that drift apart.

Today ConvertPropertyLateCharge does its own step work once the key and property checks pass. It measures the stride between steps as the field-number gap between PLACT2 and PLACT1. It then builds a LateChargeStep for steps 1 to 3 from fields named PLACT1, PLCALC1, PLFREQ1 and so on. An inactive step goes to ResetInactiveStep, which puts every non-default field back to its default and reports only the first one with 12413. An active step goes to CheckActiveStep, which runs the sixteen numbered rules and returns false with a reason on the first hard fault. CheckFormula and ItemShown serve only this code.

Nothing in that code is property-specific except three things. The first is the record and the two-letter field prefix. The second is the set of message numbers and mode-word pairs: 12413 to 12422, 12438, and pairs such as "940/941", "943/944", "945/946" and "948/949". The third is where the interest-rate lookup gets its PMS handle and scope, which is c.pms and c.Scope(). The lease child records need the same logic, so copying it into the lease handlers would be the obvious but wrong move. I'd rather move the whole step machinery into a shared late-charge unit that both converters include. That unit takes the data file, record number, field prefix, PMS handle, lookup scope, and a table of the texts to use.

I prefer passing the message numbers and mode words as data over giving each converter a subclass or callbacks. The rules themselves never vary, only what they say. The property side then turns into one constant table and a single call to CheckLateChargeSteps. Two slots of that table are null for the property. I'll keep them nullable so the shared code can tell when a converter supplies nothing for them, and I still need to confirm what the lease side puts there. Field names become the prefix plus the suffix, e.g. "PL" + "ACT1". The stride is still taken from step 2's active field minus step 1's, so the lease record only has to keep the same field-for-field layout.

The edge cases have to survive the move unchanged. An inactive step reports only its first reset field. Calc 6 keeps its amount and percent. A rate found on file is rewritten to its stored spelling, while one met earlier while examining is left alone. Frequency days are accepted only with frequency 3 ("Every") for fees, and anything else is zeroed with 12416. A missing formula for type 3 or a missing grace formula for grace 2 fails with 12422. Amount and percent of zero only warn with 12438 and are kept.

In this file ChoiceShown stays, because other handlers here still use it. ItemShown, CheckFormula, LateChargeStep and the two step functions leave with the logic. The file gains the include for the shared header. The lease converter needs its own late-charge handler calling the same entry point with its own table, and the shared unit needs Msg, ModeWord, FindRecord and the formatting helpers, which may mean exposing them from wherever they live now.

Tests should pin the property path down first, with the same message numbers, texts and resets as before. That means covering an inactive step with several non-defaults, a calc/type mismatch, interest without a start, an unknown rate, and grace formula handling. Then the same cases should run through the lease converter and show its own message numbers, proving the table really drives the wording.